The display title and value labels in the central editor area ask for the "Impact" font by name. On machines without Impact installed, the text falls back to some arbitrary system font and the display looks wrong. The labels should keep the intended look at every scale, wherever the plugin runs.

Right now CentralComponents::resized builds the fonts for displayTitleLabel and displayValueLabel straight from juce::Font with the "Impact" typeface name. Sizes are 40 and 28, multiplied by the current scale. That depends on the host OS having Impact. When it doesn't, JUCE substitutes whatever font it picks, so the same editor looks different on different systems. The input and output gain labels use the default font at 15 times scale, so they aren't affected.

I want one shared place to create fonts, so I'm adding an EditorFonts::make helper that takes a family name and a height. It can resolve the typeface consistently, probably from embedded font data, and fall back sensibly if that fails. Putting the lookup there keeps the rule in one spot, so each call site doesn't need its own typeface code. The helper has to exist and be wired into the build. Other places that ask for Impact by name probably need the same switch. A test should check that make returns a font of the requested height, and ideally that the resolved typeface is the intended one rather than a system substitute.